Every test program in the fit suite defines its own copy of the same failure counter and CHECK macro, and ends with its own summary and exit-code logic. I want a single shared way of recording and reporting failed checks. Then failures look alike in every test and one fix applies everywhere.

This test file, covering the ChaCha block function, PCG32-keyed ChaCha12 streams and entropy-derived keys, carries a static failures counter. It also has a CHECK macro that prints file, line and the condition text to stderr and bumps the counter. main then prints a count when any check failed and returns 1 or 0. The nelder_mead, particle swarm, xorshift, random_range and differential evolution tests repeat the same block almost verbatim, with only the backslash alignment differing. I am moving that into a shared header, check.h, with test::check taking the condition and a message and test::finish giving the exit status.

I keep CHECK as a thin local macro because only a macro can capture __FILE__, __LINE__ and the stringised condition. It builds the message with std::string and std::to_string, so this file now includes string explicitly. The existing CHECK calls stay unchanged. test::finish should probably keep the old contract: nonzero exit only when a check failed, with a count reported. That needs a look in check.h. A failing test should still name its file, line and condition.